The web console takes its working folders, the known-hosts file and the read-back waits from fixed places, an environment variable and process-wide state. Tests and remote support cannot point one run at a scratch folder, at its own known-hosts file or at shorter waits, and a bad value in the environment is quietly ignored. These settings should be chosen per run on the command line, checked when the program starts, and kept out of the normal help. Shutdown also needs care: if a request is still being handled when the server stops, the program must not tear down what that request is using.

Today `main` builds a `ConsoleServer` with no arguments. At shutdown it calls the free `webui::drop_session()`, so the session is process-wide. The icon comes from `common::resource_dir()`. The read-back waits come from `KLIMORA_READBACK_WAITS`, which the apply code parses itself and throws away if it does not parse. Nothing sets where the known-hosts file lives, so a test cannot give it a file of its own. The cause is that no single object holds a run's settings.

I want `main` to gather everything into a `webui::ConsoleSettings`: program directories from `common::program_dirs(app_dir, resource_dir)`, the known-hosts path, both read-back waits and `stale_after_s`. From those I build a `webui::Console` with an `SshLinks` opener and `controller::system_clock()`, and pass it to the server. I prefer this to adding more environment variables or globals. The command-line parser can check the values: `--readback-waits` expects two comma-separated non-negative numbers and `--stale-after` must be non-negative. The options sit in an empty group, so they stay out of the help. Tests gain something too. They can hand `Console` an opener that never connects, and the refusal and port tests should be rewritten to build their own console and call `dispatch(console, …)`. The env parsing in the apply code goes away.

Some edges need care. The known-hosts path defaults to `KNOWN_HOSTS_FILE` under the chosen app folder, so moving the app folder moves it too. The run log should follow the chosen folder as well, so I call `common::set_run_log_dir` right after the directories are settled. The waits are copied only when exactly two values arrive, so a run without the option keeps the defaults in `ConsoleSettings`. The icon path now comes from `settings.dirs.resources`.

Shutdown is the other issue. `server.stop()` will report whether every handler finished within its wait. If one is still running, returning from `main` would destroy the console and links it is using. In that case I flush stdio and call `_exit(0)` instead; this probably needs `<unistd.h>`, which should already be available given the `sigaction` use, but that needs a look. The command-line tool that writes to the processor should accept the same hidden folder and known-hosts options, so both programs behave alike.